When a resumed download gets a 206 whose Content-Range names a total (for example "bytes 100-199/200"), the transfer currently reports the whole size from the announced length and can end up at INT64_MAX. The whole size should be the total that Content-Range gives. This matters because servers and CDNs that cap range sizes send only part of the rest, and the downloader needs the true file size to report progress and to resume correctly next time.

Today, when a 206 answer to "Range: bytes=N-" arrives, the transfer works out the whole size from the resume offset plus the announced length. The existing test shows the result: with an absurd length on a part whose Content-Range says "bytes 100-199/200", both the announced size and expectedSize come out as INT64_MAX. The current code only makes sure this sum does not overflow. It never uses the total that Content-Range names after the slash, and that total is the real size of the file. A part may stop before the total, as with CDNs that cap each range at a fixed size. So offset plus length describes this one part, not the file.

I will take the whole size of a 206 from the total in Content-Range. I will also fail, and leave the N held bytes alone, when the whole size of an answer is below N. The header comment that describes the protocol needs both rules. I will rename the transfer test and have it expect 200 for both the announced size and expectedSize, while the cut body still counts as a failure. The downloader tests should pin down two cases. First, capped parts are incomplete each time and resume from the bytes held. Second, a total that is smaller than the bytes held keeps the partial file and fails.